Messages telling the user that input was rejected or refused are plain English strings. That holds even when the session runs in another language. The terminal should show these messages, and the "expected …" text, in the session language. Scripts and stopped runs should still report them in English, so that logs and tests stay stable.

Today the FrontEnd interface passes rejection and refusal text as a std::wstring: the expected text in Reject and the reason in Refuse. By the time it reaches a front end, the message is already fixed in one language. The terminal front end needs the localized wording. The script front end and test doubles need the English wording for stop messages and assertions. I could translate at each call site, but then the script side would get localized text. I could also pass two strings, but that is clumsy. Passing a HostMessage from the host-text header keeps both forms, and each front end picks one: the terminal uses Local() inside a localized "Invalid input, expected %s." and the script uses English(). The default Refuse still forwards to Reject with an empty prompt.

Every override has to change signature: the terminal, the script, the test fake, and the dialog action source, along with the script dialog presenter's Apply error out-parameter. Callers such as the command loop now have to build HostMessage values. A test should check that a refused script line records the English reason, and that the terminal prints the local form.